The station test that provisions trackers as they come and go keeps a per-port count of journal rows in a plain map. The journal callback updates that map on the jobs' own threads while the test body reads it to check how many rows each step produced. Nothing orders these accesses, so this is a data race. It can make the test flaky and would be reported under a thread sanitizer. The count should be updated and read without racing, and the test's expectations should stay the same.

The fixture installs a callback that turns each report into a journal row, appends it to `store`, and then does `++recorded[report.port]`. That callback runs on whatever thread the job uses. Meanwhile the test `TrackersThatComeAndGoAreProvisionedAsTheyArrive` reads `recorded[step.port]` before acting and again after `front.WaitFor` returns. `std::map` gives no thread safety, and `operator[]` can insert a node. So the read and the increment can collide, even if `WaitFor` probably gives some ordering on the happy path. The `checks` counter next to it is already a `std::atomic<int>`, which suggests the author knew about this kind of problem and missed the map.

An atomic per entry would not cover inserting into the map itself, and keys are ports that only show up at runtime. The simplest correct fix is a `std::mutex` next to the map. The increment takes a `lock_guard` on it, and a small accessor `Recorded(int port)` locks and returns the count. The test then reads only through that accessor, so no unlocked read is left. The accessor still uses `operator[]`, so reading a port that has no count yet inserts zero. That is harmless under the lock and matches how the test reads today.

I'll switch both the `before` read and the later `EXPECT_EQ` to the accessor. Other tests in the file that touch `recorded` directly still need a look. The expectation stays `before + (step.tracker ? 1 : 0)`, and a run under a thread sanitizer should come back clean.